Two test-support servers each set up their own loopback TCP listener with the same socket, bind, listen and getsockname steps. The only difference is the backlog. Consolidate this into one shared helper so the test servers stay consistent and later fixes happen in one place.

In this file the anonymous namespace holds a local listenOnLoopback(int& port). It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64 and reads back the assigned port through getsockname. On any failure it closes the socket and returns -1. RawAnswerServer's constructor repeats the same sequence inline with a backlog of 256, stores the port in m_port, and sets m_listener to -1 on failure. The duplication is the problem.

I'm moving the function into a shared support header that both files include. Rather than copy the inline block, I'm giving the helper a backlog parameter. RawAnswerServer then calls it with 256 and only checks for a negative result before starting the acceptor thread. The call sites in this file need a look to confirm the backlog stays 64, probably through a default. One thing to preserve is that port is written only on success. Tests should show both servers still accept connections on the reported port.